The machine parameter file code (initialising the parameters, reading a .cfg file, producing its lines, writing it and saving it with a backup) takes the entire machine state, although it only needs the configuration part. Writing has to cast away const because the key table binds to a mutable record, and any caller can hand over or change far more than it should. These functions should work on just the configuration portion of the state. Files read and written must stay byte-for-byte the same, and the existing tests should keep passing against the narrower interface.

Today InitParam, FileToParam, ParamLines, ParamToFile and SaveParamFile all take a MachineState. The reader keeps a MachineState& and builds its key tables from it. MachineLines goes further: it takes the state by const reference and then const_casts it, because MachineKeys and IoSysKeys bind to a mutable record even when they are only read through. The comment on that cast admits the problem. The functions reach into Params, Link, CfgPassword, UnitVer, UnitID, the setup and layers, and nothing in their signatures limits what they could touch.

I am narrowing the interface to a MachineConfig, declared in its own config header, which the parameter file header will include instead of the shell's MachineState. It is built from a MachineState by a ConfigSlice helper in shell/StateSlices.h. The reader and InitParam take it by value and the writers by const reference. That only works if MachineConfig is a bundle of references into the owning state, so that writes through a copy land in the caller's MachineState. The tests depend on exactly that: after InitParam(ConfigSlice(s)) they check s.Link.ComDevice, s.CfgPassword and s.Link.Baud, and after FileToParam they inspect s.Params. It is probably also why MachineKeys can now take a const MachineConfig& without a cast: the constness sits on the bundle, not on what it refers to. I considered keeping MachineState and only dropping the cast, but that leaves the real problem in place. A copy of the config fields would break the read-into-state behaviour.

Passing a view has a cost at the call sites. ParamLines(StartState()) and SaveParamFile(StartState(), ...) currently pass a temporary MachineState. With a reference-holding slice, I expect ConfigSlice wants an lvalue, and a slice of a temporary would dangle anyway. So I will name a local MachineState start first and slice that, both in the round-trip test and in the backup-failure test. Every other call in this test file just wraps its state in ConfigSlice.

The other call sites need the same treatment. The password tests call FileToParam, ParamToFile and SaveParamFile, and ReadHostSettings moves to the slice as well. Inside the reader, every state_ becomes config_: the ComPort rule setting Link.ComPort and Link.Kind, Password storing CfgPassword, and the three key tables. MachineLines must read UnitVer, UnitID and the setup through the config. Any non-test caller of these functions still needs a look to wrap its state the same way.

The tests have to show that behaviour is unchanged. The golden Defaults.cfg must still match ParamLines after InitParam. InitParam must still keep the host settings and reset the rest. A changed state written and read back must reproduce every line, with UnitVer never read back. A missing file must change nothing. A failed save must leave both the file and the .bak as they were. In the password tests, a clear password must still be hashed on write and in the backup. Those tests already pin this down, so I only adapt their calls and keep every expectation as it is.

One edge case is the member ordering in ParamReader. config_ must be initialised before machine_, ioSys_ and readOnly_, since their default initialisers read it. It stays declared first, as state_ was. The path_ and options_ references are untouched.